Scenario files show a lens on every SCENARIO line, and it already says "passed" or "failed at line N: message" the moment the file opens. It cannot be clicked, because its command is empty. So a user cannot run a single scenario from the editor or see the full report that `vigil test` gives for it. The lens should run its scenario when clicked and then show that scenario's result, including the failures and the trace. Until a scenario is run, its lens should just offer to run it. Hovering in a scenario file should also say what the word under the cursor means.

Right now ScenarioLenses runs every scenario through RunAll and gives each SCENARIO line a title, either "passed" or the first failure's line and message. Each lens carries an empty command string, so it is only a label. The result also shows without the user asking for it, and there is no way to get the longer text, meaning the PASS/FAIL and trace, for one scenario. The server's executeCommand only knows kSimulateCommand and rejects anything else as "unknown command".

I'll give the lens a real command, kRunScenarioCommand ("vigil.runScenario"), whose arguments are the scenario file's URI and the scenario's line counted from 1. The server keeps a set of lines that have been run, keyed by URI in scenarios_run_, and passes it to ScenarioLenses. A lens shows "run" until its line is in that set, then "passed" or the failure text. I considered keeping the lenses always-live and adding a separate command only for the report. I'm not doing that, because then the lens stays a non-clickable label and the report has no natural entry point. For the report I add ScenarioRunText, which reruns RunAll and returns sim::FormatResult for the result whose line matches, so the reply matches what `vigil test` prints. It needs three fallback messages: the script is not open, the script has errors, and no scenario starts on that line (which also covers a file with its own errors). After a run the lenses should update. When the client advertises codeLens refreshSupport, the server can ask for a refresh, and that needs lens_refresh_ and an id counter for requests the server sends. RunScenario in the server records the line and replies.

While I'm in here, the step-word list moves out of ScenarioCompletionAt into LineStepWords from the new scenario hover header. That way completion and the new scenario hover share one list. Hover dispatches on IsScenarioUri to ScenarioHoverAt, which relies on NameMeaning and ElementOfModuleText split out of the script hover code.

Edge cases: a line number argument that matches no scenario, a script closed between lens and click, and a stale run set after the file is edited, since lines may shift. That last one probably deserves a look. Tests should pin down the "run" title before any run, the title after running a passing and a failing scenario, the command name and arguments on each lens, ScenarioRunText's fallback strings, and that executeCommand accepts the new command while still rejecting unknown ones.